When a long mask repeats itself through the text, as with a mask made of one repeated block over text that is many copies of that block, the scan confirms the mask again at nearly every place the group's candidates report. Each confirmation compares bytes that were just compared. Long repetitive texts therefore cost far more than their length. The scan should record a whole run of such copies once, keep its results unchanged, and report how far the found spans reach.

Today, when `candidates` confirms a long mask at `at`, it records one span [at, at + n), sets `st.last` to `at`, and moves `frontier_`. The next candidate a period later gets the period shortcut and compares only its last p1 − p0 bytes. That is cheap per place, but it still happens at every place in a periodic run, and the span union grows one copy at a time. The table keeps only a bit per period. `smallestPeriod` finds the smallest one by testing d = 1, 2, … on each call, and `finish` calls it.

My plan is this. After a match, I extend the match as far as the text keeps repeating with the mask's smallest period. The last copy starts at `at` plus a whole number of periods and still fits inside that run. I record [at, last + n) as one span, set `st.last` to that last copy, and push the frontier out to match. Any copy between those two starts lies inside the span already found, so those places need no check. `runEnd` compares each byte with the one a period back, first in 64-byte blocks with memcmp and then byte by byte. Since `at` is at least the period, reading back is always in bounds. I store the smallest period per mask as `s.size() - fail.back()`, which the failure table already gives, and drop the linear search. `memoryBytes` has to count the new array. `frontier()` is exposed so the callers' filter passes can skip past found spans.

Tests should pin down several cases: a mask of period 1 over a long run of one byte; a run that ends partway through a period; a run that stops just before a full copy; a mask with no proper period (smallest equals n); and text ending at the run. In each case the spans must equal those of a naive search.